The job properties dialog still names its own helpers in PascalCase, for example RebuildStatusTree and BuildGeneralPage. Other code in the project now uses snake_case, and the mix makes the dialog's code harder to read and search. These helpers should follow the snake_case convention. Behaviour must not change.

The TfrmJobProps header declares four of its own helpers in PascalCase: the public RebuildStatusTree, and the private BuildGeneralPage, BuildStatusPage and FillGeneralPage. Related code is moving to snake_case. The wizard's helpers, the configuration import and export functions, and ElidedLabel's set_full_text are all being renamed. I rename these four to rebuild_status_tree, build_general_page, build_status_page and fill_general_page.

I leave FormShow and btnOkClick alone. They follow the older form-handler naming, and the wizard keeps its FormShow and its On*/…Click handlers too.

The source file has to change alongside the header. That means the constructor's addTab calls, the checkbox toggled lambdas, FormShow, and the definitions themselves. The general page's setter must also call set_full_text to match the ElidedLabel rename.

RebuildStatusTree is public, so any tests or callers outside the class still need a look. Nothing functional changes, so existing tests should pass once their references are updated. The build succeeding is the real check.